A cancelRead() on a hidraw connection that lands just after its read has already returned is not lost. It ends the next read at once with 0. This happens, for example, when a firmware answer beats its deadline by a hair. That next read should be left alone, so a stray cancel cannot swallow the following report. Callers also need a way to read with a time limit instead of blocking until a cancel arrives.

Today read() polls the hidraw fd together with an eventfd, with no timeout. Any POLLIN on the eventfd is drained and returns 0. The eventfd keeps its count, so a cancel written while no read is in flight sits there and kills whichever read comes next. The old test even pins that behaviour down ("cancel before a read ends that read only"). I want each read to take a sequence number from m_readsBegun. cancelRead() raises m_cancelledRead to the latest begun number with a compare-exchange loop that never moves it backwards, then writes the eventfd. When a read sees the wake-up, it drains it and returns 0 only if the cancel names this read. Otherwise it loops. I'm counting rather than using a "reading" flag under a lock, which the sim connections do, because this read path is lock-free and a flag check would race with the poll.

Timeouts move into a protected receive(buffer, length, timeoutMs), overriding the base class's receive(), which its public read() calls. The deadline comes from CLOCK_MONOTONIC and is only computed for bounded reads. The poll wait is recomputed each pass so EINTR and ignored wake-ups don't stretch it. A poll result of 0 returns 0. The read() override leaves the header. Tests should cover a double cancel after a completed read not ending the next one, and a bounded read of 20 ms or 0 ms returning 0 without marking the device gone, with a later report still arriving.